The native int buffer that stands in for a Java int[] misbehaves when its size is 0 or negative. It writes its own zeroed first entry back into the array, and a negative size leaves a Java exception pending. Such sizes should touch no entry of the array.

Today IntArrayBuffer sizes mValues at count when count is positive and 1 otherwise. The constructor reads min(mLength, count) entries, so a negative count passes a negative length to GetIntArrayRegion and leaves an exception pending for the next JNI call. release() bounds its copy by mValues.size() instead of count, so with a count of 0 or less it writes the buffer's single padding entry back over array entry 0. The constructor and release() disagree on the bound.

I will store the count, clamped to 0 when it is not positive, in mCount. A covered() helper, min(mLength, mCount), will give both directions one bound, and each copy will run only when that bound is positive. mValues keeps at least one element so data() stays non-null. The test should check counts of 0, -1 and INT_MIN (entries unchanged, no pending exception), a count shorter than the array (only the covered prefix written back), and a count longer than the array (zero-padded, copy-back truncated to the array).